The patchbay screen's port meters each draw a 13-row bar that rises with the port's level, coloured green below -18 dB, yellow up to full scale and red beyond. The rest of the console shows level as a single lamp whose colour gives the state, so these meters look different from everywhere else and duplicate the level-to-colour logic. Each patchbay meter should show the standard level lamp, centred above its dark bottom strip on the meter background, redrawing only when the lamp's state changes. The pair labels should stay as they are.

Today CPBPaneLevelMeter derives from CLCDPaneLevelIndi but ignores its lamp. It maps the level snapshot to rows with the tiny law and keeps the count in m_rows. It paints kBarRows strips inside kBar using RowColor. It overrides OnLevelChanged to repaint the bar through DrawOnOwnPort whenever the row count changes. The colours it uses (73, 161, 156, 146) are the lamp colours anyway, so the bar is a second rendering of the same four states, stepping at rows 6 and 12.

I will stop drawing a bar and let the base class do the work. The meter sets its lamp origin to a constant that centres the lamp horizontally in the 25 pixels and vertically in the 16 pixels less a two-row strip. DrawSelf still handles labels and erases the bottom kStripRows, then calls CLCDPaneLevelIndi::DrawSelf. With OnLevelChanged no longer overridden, the base class's handler runs, and the lamp should redraw only on a state change. I need to confirm that the base class already works that way rather than assume it. GetRows, RowColor, LevelRows, DrawBar and the colour constants in the implementation all go. SetType still maps negative types to slot -1 and requests a redraw.

The existing test should become a lamp test. It drives levels 20480, 20481, 32768, 32769, 0 and 1 and expects states 1, 2, 2, 3, 0 and 1 from GetState. It checks the centre pixel's colour for each state, a rim of colour 0 just inside the 10 x 10 lamp, background 67 just outside it, and the dark strip along the bottom.